If a parent process starts the tray program or the `plumeria` tool with standard input, output or error closed, the first file or socket the program opens takes that number. Anything printed afterwards then ends up in that file or socket. Each program should start with descriptors 0 to 2 open so this cannot happen.

At present the POSIX side of the command-line platform code only converts the arguments, and its `UseUtf8Console` does nothing. Neither `main` checks descriptors 0 to 2. POSIX `open` and `socket` return the lowest free number. If a parent closes stdout, the program's first socket probably becomes descriptor 1, and a `printf` or journal line gets written into the connection. I am adding a function on each platform that runs first thing in both `main`s, before Qt or any thread starts. On POSIX it goes through 0, 1 and 2. It treats a descriptor as closed only when `fcntl(F_GETFD)` fails with EBADF. It opens `/dev/null` read-only for 0 and write-only for 1 and 2.

The loop runs in ascending order, so every lower descriptor is open by the time a closed one is reached. The `open` should therefore land on exactly the closed number. If it does not, I `dup2` the result onto that number and close the extra one. If `/dev/null` cannot be opened, there is nothing to fall back on and I leave the descriptor closed. On Windows the function is empty, because sockets and files are handles and do not take these numbers. The header comment needs updating to describe the new function. A test should start the tool as a child with descriptor 1 closed and check that its output does not land in the first file or socket it opens.